A parameterized test checks the clean-up page's question and report in English and German: each must mention the trash and be saved as a screenshot. A third box that tells of the trash is not covered. It is the warning shown when a file of a folder in use cannot be moved to the trash. It should be checked and captured in both languages the same way. It should mention the trash ("Papierkorb" in German) and name the file it concerns, so that translators and reviewers can see exactly what the user reads.

The test is parameterized over Language values, English with code 6 and German with code 1. It loops over the names "question" and "done". For each one it registers a whenBox handler that records the box text, saves a screenshot named "clean_up_projects_" plus the name and the language, and clicks Yes or, failing that, Ok. The loop then uses shown.empty() to decide which box to open: appQuestionBox with kStrClnDeleteProjects the first time, and appInfoBox with kStrClnFoldersRemoved, "%i" replaced by "2", the second time. Afterwards it asserts two texts and checks each for "Papierkorb" or "trash".

I want to add the warning built from kStrNotMovedToTrash, which probably has a "%s" for the file name. The empty-or-not switch only tells two boxes apart. Stretching it to three would mean branching on shown.size(), which ties the order of boxes to how many texts have been collected so far and is easy to misread. Instead I will write a small local show lambda that takes the screenshot name and a function that opens the box. It registers the handler and then calls the opener. Each box becomes one plain call, and adding a fourth later is trivial. The screenshot name is now passed in whole, so "clean_up_projects_question" and "clean_up_projects_done" keep their file names, and the new one is "not_moved_to_trash" plus the language. Because the suite no longer covers only the clean-up page, I will rename it to TrashBoxes, update INSTANTIATE_TEST_SUITE_P to match, and widen the comment.

Some details need care. The strings done and warning are edited in place with replace at the position find returns. If a translation lacked "%s" or "%i", find would return npos and replace would throw. That is acceptable, because a failing test is the right outcome for a broken format string. The openers capture these strings by reference, and that is fine because show calls them at once while the strings are still in scope. The warning box probably offers only Ok, so the Yes-or-Ok choice still applies; I will store the Yes button in a local variable so the line stays readable. The check for a mention of the trash becomes a loop over all shown texts. The expected size goes from two to three.

The file name I substitute is "take 1.mid". A name with a space makes it visible in the screenshot whether the name comes through intact, and I will assert that shown[2] contains it. This pins down that the warning really names the file, which is the reason to have the placeholder at all.

While I am in this file I will also break the one-line for loop inside the number lambda in notesStruck into a braced body. The line is long, and the project's style probably prefers braces over very long statements. It is only formatting, with no change in behaviour.

The test should pin down three things: exactly three boxes appear, each in the chosen language mentions the trash, and the warning carries the file name. The screenshots give the visual record for both languages.